Function-call arguments are modelled by a separate `CallArg` type that duplicates much of `Expression` (strings, numbers, booleans, null, variables, dot paths, nested calls). Every consumer needs two parallel code paths for this. Arguments should be ordinary expressions, so parsing, validation, dumping and evaluation share one representation.

Today `check_args` walks a `std::vector<CallArg>`. It checks names in nested calls up to `MAX_CALL_NESTING`, checks dot-path roots and fields, checks variable names, and requires numbers to be finite. The parser, dumper and evaluator each keep their own `CallArg` handling next to the `Expression` handling. Folding arguments into `Expression` removes that duplication. I switch `check_args` to take `std::vector<Expression>`. Because `Call` and `DotPath` are boxed inside `Expression`, I match them with `unboxed_if`, while `Variable` and `Number` stay on plain `std::get_if`.

`Expression` also has a `QualifiedCall` variant. The argument parser never produces it, so the catch-all branch requires that it is not present. The evaluator reports an internal error for the same case. Literals such as String, Bool and Null still need no check. The parser, `dump_args` and `push_call_argument` change along with this file. A test should confirm that nested calls, dot paths, non-finite numbers and the nesting limit are still validated as before.